When the station stops while a page's START may not have reached the printer, and the printer stays on, the page is left in the printer's buffers. At the next start the record has no note of how many buffers that printer has free when it holds nothing. As a result, the page a start finds is sent again whole instead of being finished with START alone. The station also does not warn that the printer must be switched off and on before it takes anything new. The record should keep that figure so a later run can tell whether the printer still holds the page. Older records and older readers must keep working.

Right now MarkSending writes a "life" line after the "sending" line, holding the printer's life counter and, only when it is positive, what the page adds to it. SendingOf reads that back as counter and adds. NextStep tries START alone only for a page of this run, meaning sinceStartMs >= 0 and jobIds not empty. A page a start found is always judged owed again. The pageBlocked warning likewise needs jobIds and the run's own m_mostFree. A new run has not yet seen the printer idle with every buffer free, so it cannot tell that the printer still holds planes.

My plan is to save the free-buffer count from when the printer is empty as a third number on the "life" line. I'm putting it there rather than on a new key because the line already travels with "sending", and an older reader that takes only the first two numbers still reads the line correctly. That only works if the second field is always there whenever a third one is, so I write adds as qMax(0, adds). That gives 0 when adds is unknown and the buffer count follows it. When neither number is known, the line is still the bare counter as before. SendingOf reads the third field as -1 if it is missing, bad, or not positive. It sets emptyBuffers only when the counter is known, the same way adds is handled, and otherwise leaves it at -1. That way a counter-less record never claims a held page.

Several other places have to carry the value. Count gets an emptyBuffers member, which countFor fills from m_mostFree. Mark passes it to MarkSending. Found takes it from the first file. When later files of the same page disagree on it, Found drops only that field, because a disagreement on before or adds already resets the whole count. The snapshot gets freeBuffers from the printer. NextStep then also tries START alone for a found page if HoldsPlanes says so: connected, idle, a known free count below the recorded empty count. If the printer was power-cycled or nothing is known, the page is still owed again and sent whole. The pageBlocked check uses the larger of m_mostFree and the recorded value.

Tests should cover several cases. Round-trips should check both one- and two-number lines, plus the "counter 0 N" form when adds is unknown. An old two-number line should read back with emptyBuffers -1. A restarted queue should find a page while the emulated printer holds planes and finish it with START alone. After the starts run out, that page should block the next job until the printer is switched off and on, moving the existing check on waiting for the planes into a helper that both tests use. A restart after a power cycle should send the page whole.